Every basket and order read (basket answers, adding a basket line, fetching an order) builds an intermediate JSON tree from the database rows, adds a member or two, and only then serialises it. That costs time and memory on the busiest shop endpoints. The answers should be produced more cheaply. Clients must receive byte-for-byte the same bodies, including the extra BASKETLINENR and addresses members and the status codes.

Today BasketAnswer, the add-line route and the order GET each call DictionaryJson on the ole::Dictionary, which builds a json object from the header row, the lines and the other items. The add-line route then assigns BASKETLINENR and the order route assigns addresses (from OrderAddresses) into that object. Then call.Json dumps it. The tree exists only to be dumped, so the cost is in allocating it, not in what it holds. I want the text written straight from the rows and sent as it is: a DictionaryText in the codec and a JsonText on Call that takes the finished text. The routes then pass their extra members as a small `more` object.

Keeping DictionaryJson plus a lighter dump would leave the allocation in place, so I write the text directly. The risk is drift from what json::dump would give. So the rare cases go back to json itself: strings that need escaping or mending, and rows with duplicate column names. Numbers must match too: whole doubles below 2^53 as integers, others in json's shortest form, and non-finite values as null. The `more` members must follow the dictionary's items, the same place assignment would put them. A test should compare DictionaryText with AnswerText(DictionaryJson(...)) over awkward values: quotes, backslashes, tabs, NULL dates, 1e21, -0.0001.